When the speed window or the information window is opened while another modal window is already up, such as a "Transfer completed !" notice, it is parented to the caller's owner and not to the window on top. It can then appear behind the modal window or fail to stack properly. Both windows should stack above whatever modal window is currently open, and fall back to the given owner otherwise.

Right now RunSpeedWindow and RunInfoWindow use the caller's owner whenever one is passed. They only fall back to ModalOwner, which prefers QApplication::activeModalWidget and then activeWindow, when owner is null. So a caller that passes a main window while a notice is modal gets a speed window parented beneath that notice. The fix is to put the open modal widget first and the explicit owner second. I'll write one helper in the anonymous namespace, StackParent(owner), that returns the active modal widget, or else owner, or else the active window. ModalOwner becomes StackParent(nullptr), so its behaviour stays the same and there is a single place to maintain. I could just call ModalOwner from the two windows, but that would drop the caller's owner as the fallback ahead of activeWindow. The header comments on both functions need to describe this ownership rule.

The test should open a notice with ShowNotice and then call RunSpeedWindow with a separate shown owner from inside that notice. It should check that the speed window's parentWidget is the notice, not the owner. Clicking Ok should still apply the level's row, so ReceiveBufferSize should come out as 1050.